Reading an fdmap extension value from raw bytes is implemented twice. The cookie code has its own reader, and the set_path rebuild in the fdmap editor repeats the same decode-and-check steps inline. The fdmap byte-helper header also holds generic msgpack marker checks and extension-header sizing that have nothing specific to fdmap in them. The two copies can drift apart and report different errors for the same bad input. I want one shared fdmap-ext reader that cookies and the editor both use, and generic msgpack helpers kept out of fdmap's private header, with no change in accepted input or reported errors.

Right now there are two copies of the code that turns a blob into the payload of an fdmap ext. The cookie file has `fdmap_payload`. It tries `fdmap_detail::ext30_payload` first. If that fails, it runs `decode_value_ref` only to name the problem: a reader error, trailing bytes, or a value that is not an ext of `kFdmapExtType`. `rebuild_path` does the same decode inline. The messages are the same. The cookie copy uses its own "fdmap msgpack value" string and the editor uses `kMsgpackValue`, but that constant is defined with the same text. So switching to one reader in this file, `read_fdmap_ext`, keeps the same messages, and the same truncation-versus-invalid mapping through `from_msgpack`.

The plan is to put `read_fdmap_ext` next to `is_fdmap_ext` and call it from `cookie_fdmap_payload`, `validate_cookie_bytes`, `decode_cookie_map` and `rebuild_path`. I also want `fdmap_detail` reduced to key reading and index writing. `is_ext_marker`, `is_map_marker` and `ext_header_size` are plain msgpack, so callers should use the `msgpack::` versions from the markers header. `from_msgpack` also leaves `fdmap_detail`. The unqualified calls here still need to resolve in `qx`, so its new home needs a look. This file switches from `fdmap_detail::ext30_payload` to `fdmap_ext_payload`, and `fdmap_validate`'s nested-level check uses it too. I'm not creating a separate msgpack-level reader, because the error wording is fdmap's own.

While I'm here, `write_map_header` builds the map16 and map32 counts by hand with shifts. `store_be` already exists in endian.hpp and says the same thing more clearly. The count is already checked against 0xffff and 0xffffffff before the casts, so the narrowing is safe. In the editor, `is_plain_map_child` repeats the header-completeness rules that `read_map_header` enforces, so it should just call that. The "map 16/32 header cut short" check is now written with `is_map_marker`. A complete plain map would already have been handled before that point, so this reads as intended, but it deserves a careful look. The varint writer changes from returning a pointer to returning a length in the splice code. That lives in other files.

Tests should pin down that a valid ext 30 returns its payload in every form: fixext, ext8, ext16 and ext32. They should also cover the failure cases. A cut-short ext gives truncated. Trailing bytes give invalid "fdmap msgpack value". Another ext type, or a non-ext value, gives "not an fdmap ext". Cookie and set_path errors should stay exactly as they are. Map header round-trips at the boundaries, such as a count of 0xffff against 0x10000, should produce the same bytes as before.